When the desktop session is locked, the host keeps driving the keyboard's lighting as though someone were still at the machine. Users want the host to leave the keyboard alone while the session is locked, with a host.conf option to keep it lit instead.

This is the Linux main. Today it builds the settings, optionally sets up a preview frame sink, and calls RunHost with only the settings, the data directory, the stop signal and the frames. Nothing tells the host loop that the session is locked, so it keeps polling and sending to the daemon regardless. RunHost and HostLoop are gaining a PauseState that the loop consults. Here I need to create one from settings.pauseWhenLocked, which comes from host.conf's new when-locked key and defaults to pause. I also need something that feeds lock state into it. On Linux that is logind, so I follow the session through a watcher that takes the PauseState and sets it. I hold the watcher in a unique_ptr for the length of the run and start it before RunHost.

I construct the pause before the watcher and the watcher before RunHost. Reverse destruction order then tears the watcher down before the pause it writes to. FollowLogindSession may fail to find a session, or return nothing. I probably need to check that it copes and that the host still runs unpaused. The Windows entry point and the RunHost declaration need the same new argument. HostLoop tests should check that the daemon hears no requests while paused, that uploads resume afterwards, and that the pausing and resuming log lines appear.